The JPEG decoder reports failure by returning a null QImage and stashing the reason in a separate error string on the decoder object. Callers can forget to check, the error state lingers between calls, and a decoder can't be used as const. I want read and decode to return the picture or the failure reason together, consistent with our other fallible operations, and all callers and tests updated to match.

Right now JpegDecoder::read and decode return a QImage, and a null image signals failure, with the reason kept in the m_error member behind errorString(). That couples the outcome to mutable decoder state. It forces the methods to be non-const and makes tests check two things that can disagree; the scrambled-scan test literally verifies that nullness and an empty error string disagree. Returning the project's Result<QImage> from shell/result.h puts the image and the error in one value. That lets me drop m_error and errorString() and make both methods const. The "decoder is usable again afterwards" check no longer needs to inspect a cleared error string.

Every caller has to change. In this picture-writer test the decoded image is only compared, so value_or(QImage()) keeps the existing size and pixel assertions meaningful: a failed read yields a null image whose size won't match. For the greyscale check I dereference with -> directly. Other tests that used QVERIFY2 with errorString() should QFAIL with the result's error instead. Tests should pin down that damaged and missing files produce an error whose text matches the expected reason.